SVG pages of a score do not show text the way the score asks for it. A text run's letter spacing and its vertical stretch have no effect in SVG output. The text comes out at the font's natural spacing and height. Only rotation is carried through today. SVG pages are now drawn without a GUI application, so they should match the other drawings. Letter-spaced titles and stretched or squashed lyrics should take the same width and height in an SVG page as in the score. Bad or out-of-range spacing and stretch values should be ignored rather than written into the file.

SvgSurface::drawText writes a text element with the position, font size and, when run.rotation is nonzero, a transform that rotates about the baseline point (x, y). It never reads run.spacing or run.verticalScale. Both are factors where 1 means normal, so any other value is silently dropped. SVG also has no letter-spacing factor. It spaces letters by a target length, so I have to know how wide the string is at its natural spacing. Measuring with Qt is not an option, because SVG pages no longer need a QGuiApplication. The Times width tables in score/times_widths.h give the advance for a SCORE font code. I map the run's FontStyle to the matching Times code, with roman as the default. I then write textLength as that advance times size times spacing, with lengthAdjust="spacing" so glyphs keep their shape and only the gaps change.

For the vertical stretch I use a transform instead of changing font-size, because a larger font-size would also widen the text. The stretch scales y by verticalScale about the baseline origin, written as translate(x y) scale(1 s) translate(-x -y). The element has a single transform attribute, so when there is also a rotation the rotate goes first. In SVG the leftmost transform applies last, so the text is stretched in its own frame and then turned. That order is what makes a rotated, stretched run look right.

Edge cases. A spacing of exactly 1 writes nothing. Negative spacing is skipped by the >= 0 test, and NaN and values past kSvgReach through usable(). A verticalScale of zero or less would flip or collapse the text, so I skip it as well. Tests should pin several cases. Spacing 1 and scale 1 must leave the output byte-identical to today. A spaced run should get the expected textLength for a known Times string. A run with both rotation and stretch should have rotate before the translate–scale–translate group. Invalid values should be omitted.